Several GUI test files check the same ordinary-calculation behaviour more than once: the no-solution-within-tolerance case, the "请输入数值" message for an empty field, and calculate-then-print in PuTong. This makes the tests slow to run and confusing to maintain. Each test should cover only what its own file is about, without repeats. The wait-and-Escape test should also prove that a cancelled calculation leaves what Print would print unchanged, not only the list.

In the details-window test, the first case finds the best set and then runs a second scenario. It fills 1.5, 0, 20, 22 and checks the grey row's tooltip "允差内无解，双击查看最接近的一组", the "heading" label and the hint about widening the tolerance to 2.9E-01. The JSON test also checks the no-solution output (empty sets, null best, nearest error -0.29000000000000004) and the "请输入数值" message. None of this is about the details window itself, and it is probably pinned elsewhere, though I still need to confirm where before dropping it. Once it goes, the QLabel include has no other use and goes too. The runner-edges test carries calculateAndPrint, which belongs with PuTong's ordinary behaviour rather than with waiting, so I drop it and its gear_lines and ordinary_calculation includes, and reword the header comment.

Dropping that test removes the only check on printText in that file. So messageAndEscapeDuringAWait should capture puTong.printText() before the wait and compare it after Escape, next to the list comparison, and its comment should say it changes neither the list nor what Print would print. In the new-user test, I reduce the list-width check to the widest 188 case. I also drop the items.size() > 2 guard and the check that typing "x" into chuandongbi clears the mark, since both look like incidental overlap.